An NMEA RMC sentence dated 010100 (1 January 2000) is being decoded as if it had no date. Under the "YY" date mask, a year field of "00" should mean the year 2000, and the decoded Date field should read 2000/01/01 both as a string and as a value.

The decoder likely treats a zero encoded date as "missing". A two-digit year of 00 combined with the YY mask probably collapses to a zero or sentinel value somewhere in the date parsing or pivot logic, so the year 2000 disappears. I still need to read the date-mask handling in the field decoder to find where a zero year or zero result gets taken as "unset". The fix should live there, so that a present year of 00 maps to 2000 when the field is actually populated. The emptiness check should depend on whether the field text is empty, not on the numeric result. It should not be worked around by changing the mask.

The test decodes an RMC sentence through DefaultNMEAStrings with WithChecksum. It asserts that AsString on "Date" gives "2000/01/01" and that AsFloat equals EncodeDate(2000, 1, 1). The string form depends on locale, so the test switches FormatSettings to SystemFormatSettings and restores the saved settings afterwards. A truly empty date field should still read as missing, and that behaviour is worth checking separately.